When a fault line is unplugged and plugged in again while the simulator is still working on a request that came through the old port, the simulator's late answer comes out of the new port. The new port's user then reads bytes it never asked for, and the exchange after a replug goes wrong. After a replug, the new port should receive only answers to what is sent through it. Anything the simulator says in reply to the unplugged port should be thrown away, even if it arrives well after the replug. This matters because replug tests rely on a clean line.

Today `Unplug` shuts the front port and resets it, and `Replug` installs a fresh front. Nothing separates what the simulator says before and after that point. `RelayAnswers` reads whatever appears on `inner_` and forwards it to whatever `front_` is current. `OnHostBytes` writes the host's bytes straight to `inner_`, and it does not even check that the calling port is still the plugged one. So if the simulator is held over a request from the old port and answers only after `Replug`, that answer goes to the new port. The new port's own request then gets a reply that is off by those bytes.

I want a per-line state, `cleanLine_`, under `mutex_`. `Unplug` clears it once `Shut` has returned: by then the old reader has ended, so everything it passed on has reached the simulator. A clean line means the inner side has been drained and nothing is still under way behind it. `DropOldAnswers` reads `inner_` until it is empty and then asks `QuietBehind` on the inside path. Judging by the name, that probably checks that every simulator thread is back to waiting. `Replug` tries this once. While the line is not clean, the relay thread drops rather than forwards, and `OnHostBytes` holds the new port's bytes back until the line is clean. Otherwise a fresh answer and a stale one could be mixed up.

On a busy machine the simulator's threads may not have run yet when `Replug` returns, so one drain is not enough. `OnHostBytes` loops: it drops the lock, waits via `AwaitSomeDeviceWaiting` with a 5 ms bound, then locks again and retries. The bound matters because a simulator thread blocked waiting for room on the line will never go back to waiting on its own; only a drain frees it. After each wait I recheck that `front_` is still this port. If it is not, the bytes are lost with the port, and the same check covers bytes from a stale port on entry. The relay thread must not count as a simulator thread. `RelayLine` therefore probably needs a watch argument, `relayWatch_` here. `RestartingDevice` then needs its own `QuietWatch`, enrolled on its inside path in the constructor and left in the destructor.

The test should hold the simulator inside its handler for the old port's request. It then unplugs, replugs, releases the simulator so the stale answer comes late, opens the new port and exchanges bytes. It must get back exactly its echo, with none of the stale bytes.